Two Win32 source files each define their own copy of the same small owned-BSTR helper, and one of them also carries a self-clearing VARIANT wrapper. These copies can drift apart. Each should be defined once and shared by both files, so a fix or change lands in one place.

The browser file defines a `Bstr` class locally, next to its site and control classes. It allocates with `SysAllocStringLen` from a `std::wstring_view`, frees with `SysFreeString`, cannot be copied, and converts implicitly to `BSTR`. The machine file has an identical `Bstr` in its anonymous namespace inside `os`, along with a `Variant` that runs `VariantInit` and `VariantClear`. Duplicating these means a later fix to one copy, such as handling an allocation failure, would not reach the other. The simplest fix is a shared header under os/win32 that both files include.

I am moving the wrappers there unchanged rather than picking one file to own them, because that would add a dependency between client code and os code. I still need to check three things. First, the new header's namespace has to let the unqualified `Bstr` uses in the browser file still resolve, and the `Bstr` and `Variant` uses in the machine file too. Second, it must pull in `<oleauto.h>` and `<string_view>` on its own. Third, it must not clash with other names in the anonymous namespace. A build of both files is the real test. A small test could also check that a `Bstr` made from an empty view or from embedded text has the expected `SysStringLen`.